The application is slow to show its main window. Part of the startup work goes into things the user does not see yet. One is drawing the code tab's banner picture, which opens a bold font used nowhere else. The window should appear sooner, and the tab should look the same once it is opened.

At the moment buildNotices sets imgBanner's pixmap from bannerPicture() while the tab is being constructed. That rendering opens a bold face that nothing else needs, and it costs about 7 % of the work before the window shows. My plan is to paint the banner the first time the tab is shown. I override showEvent, call the base handler, and set the pixmap only when imgBanner->pixmap() is still null, so showing the tab again does not redraw it. Until then the label holds no pixmap. To keep the layout from shifting when the picture arrives, I give the label a fixed size of 300 by 64, which probably should match what bannerPicture() produces. That is worth checking.

The override also has to be declared in the header, next to eventFilter. A test should check that the banner label has no pixmap after construction, has one after the first show, and keeps its fixed size throughout.